The test files built around the boiler example each repeat the same setup: make a working folder, create the tables, import the example, point at its files, run the CLI there. They also repeat small helpers that parse the CLI's JSON output into events or messages, and a loop that dumps table rows. These copies have started to drift; one says "Moc" where another means the same conclusion. The transaction/refusal test should share that setup and those helpers with the other suites, so a fix in one place reaches every test and the cases stay comparable.

This test file has its own FolderKotla struct. It holds a FolderRoboczy, runs create-tables, imports kociol.json, and, when asked, runs read-facts on the example's wartosci_faktow.txt. It also defines a private plikPrzykladu wrapper that fixes the example name to "kociol", a cli method that calls uruchomCli on the folder, and a komunikaty function that pulls the "text" of every "message" event out of the JSON lines. Near the end, a private helper that dumps all tables runs each SELECT by hand and joins the fields of each row with '|'. The report test and the test-runner test have near copies of the same folder setup, and the examples test has its own zdarzenia and komunikaty. The copies are the problem.

The plan is a shared Kociol.h header in place of Pomocnicze.h. It should probably pull in the general helpers too, since this file still uses FolderRoboczy, uruchomCli's result type WynikCli, and InnyProgram. The header provides a FolderKotla base (folder, create-tables plus import, and cli), a kociol::plik path helper, komunikatyJson, and wierszeZapytania. Here I keep a local struct, renamed Kociol, that inherits from the shared base. Its constructor only does the optional read-facts step, and it keeps plik() and tabele(), which are specific to this file. I could drop the local struct and call read-facts inline in each test, but the flag is used by the data-driven case and by wartoscZaDluga, so a thin subclass reads better. It also mirrors what the other two suites do with their own Kociol subclasses. Keeping the name Kociol matches them as well.

Order matters. The base constructor has to finish create-tables and import before the subclass runs read-facts. Derived construction gives that order. QCOMPARE inside a constructor only returns from that constructor, not from the test, so a failed import would still go on. That is how it behaves today, so nothing gets worse. cli() must stay const and reachable from the subclass, because tabele() calls it. The folder member must stay reachable as f.folder, because wartoscZaDluga writes odpowiedzi.txt through it.

komunikatyJson has to behave exactly like the local komunikaty. It should split on newlines skipping empty parts, and keep only events whose "event" is "message", in order. Several assertions depend on that: k.last(), k.count(komunikat) == 1, and full QStringList equality. I still need to check that the shared version does not change the order or the filtering.

For the table dump, wierszeZapytania has to return the same '|'-joined rows. The old code returned the single row "blad" when a query failed, replacing everything gathered so far. I need to look at what the shared helper does on error. Either way the dump before and after is compared through the same function, so equality checks stay meaningful.

The tests themselves should not change. Each refusal case still expects exit code 1, the exact Polish message as the last message and only once, and unchanged tables afterwards. The too-long value and locked table cases keep their texts. The foreign-file cases keep the same verify and infer messages. If they all pass unchanged, the shared fixture is a faithful replacement.